Panels need a way to be placed by a canvas-style rectangle given as left, top, right and bottom, so that the widget's geometry moves and resizes to match, and the same rectangle can be read back. A focus-style panel should also report when the mouse enters or leaves it, passing itself to a caller-supplied handler, so owners can react to hover without subclassing.

Today the widgets can only be positioned through Qt's own geometry, which takes position plus size. The canvas code works in CanvasRect terms of left, top, right and bottom, so every caller has to convert by hand. I want a gPanelRect / set_gPanelRect pair on the panel so that a CanvasRect of {10, 20, 110, 70} becomes a QRect at (10, 20) with width 100 and height 50, and reading it back returns the same four values. The risk is an off-by-one: QRect's right() is inclusive, so I should derive right and bottom from x plus width rather than from right(), or the round trip breaks. For hover, TFocus_panel gets OnMouseEnter and OnMouseLeave callbacks that receive the panel itself. I prefer plain std::function members to Qt signals, because owners can assign a lambda directly. They fire from the enter and leave event overrides, which should still call the base handler.

The test builds the panel with a parent QWidget and checks both geometry() and the round-tripped rectangle. It then sends a QEnterEvent and a Leave event through QApplication::sendEvent and records each callback. It should confirm the pointer passed in is the panel and that the calls come in the order enter then leave. An unset callback must be skipped, not called.